In the sanitizer build, duration checks still enforce an upper bound, only stretched by a factor, and still demand a ctest entry that runs alone. Sanitized timings are not those of the shipped program, so upper bounds there are noise. That build should check lower bounds only, and these tests should be able to run beside others.

Today durationProblem fails at once in an entry whose ORV_TEST_ENTRY is "shared". Otherwise it accepts ms in [lowest, highest * kUpperBoundFactor], and that factor is 1.5 under ORV_SANITIZED and 1.0 otherwise. Stretching the bound does not solve the real problem. Sanitizer overhead and load vary, so no factor is right, and a slow sanitized run of a correct program can still fail. The lower bound stays meaningful under any load, because extra load only makes durations longer.

So under ORV_SANITIZED I set highest to infinity and skip the shared-entry refusal entirely. The plain build keeps that refusal and compares against highest directly. The message then reports "inf" as the top in a sanitized failure, which is acceptable. kUpperBoundFactor goes away, and the header comment has to be updated to match. A test should pin down three things: a sanitized build passes a long duration, a sanitized build still fails a short one, and the plain build still fails at highest plus one.